Every write in the desk's core reports its result in its own way. Stepping a course line has one struct, saving student details another, saving a payment a third, and rebuilding notifications uses a bool with an out-parameter. Callers and tests read each one differently. The level step should report through the same shared result that the other writes are moving to.

Today StepCourseLine returns a LevelStepOutcome carrying a stored flag, a refusal text and an error text. PromoteCourseLine and ReturnCourseLine pass it through. A line that is gone, or that is neither Support nor Improvement, comes back with stored false and both texts empty. That is a fourth state the caller has to guess at. I'm replacing the struct with the shared Outcome from core/data/outcome.h, the way SaveStudentDetails, SavePayment (through SavedPayment) and RebuildNotifications are being changed. I'm not keeping a local struct with a conversion, because that would keep the duplication. I'm also not keeping RebuildNotifications' bool-and-error style, because it cannot carry a refusal.

The mapping goes like this. A missing line or a wrong course type becomes a refusal with no text, since the refreshed list already shows what happened. A level that is not whole refuses with LevelNotWhole. A missing subject code refuses with SubjectGone. A failed updateRow fails with lastError. Success is done, carrying the line key. A level clamped at an end of its scale is still written and reported as done, and the header comment should say so. The tests switch to the refusal() and error() accessors, and they should still check that a refusal writes nothing and that SubjectGone leaves both the Niveau and the CodeBadge as they were. Any UI callers probably still read the old fields and need a look.